Axis labels on the plot come out too large, so a right-aligned label such as "X - Output(Q)" gets its first letter cut off at the edge of its box. The labels should fit their boxes at the intended 16-pixel font height, whatever font "Arial" actually resolves to.

At the moment CPlotSurface sets m_font to "Arial" at pixel size 16. In Qt, pixel size sets the em size. The glyph cell, meaning ascent plus descent, is usually taller than that. So the labels come out bigger than the height the layout was designed for, and a right-aligned label runs past the left side of its box. I read the 16 as the cell height. I'll search downward from 16 for the largest pixel size whose QFontMetrics ascent plus descent is at most 16, falling back to 1. I'm not hard-coding a smaller number because the metrics depend on which font the family name resolves to on each system. A function-local static keeps this to a single measurement, which is fine as long as every surface uses the same family.

The test runs with one iteration so that only the axes and labels are drawn. On both planes it scans the 90 columns at the right edge, in the 20 rows just above the vertical centre, for the leftmost lit pixel. That pixel should sit at least 3 columns inside the box, so the first letter is whole, and no further right than 60 columns from the edge, so the label isn't simply missing or tiny.